The CardDAV sources and tests do not match the project's formatting style. Trailing comments sit in columns that don't line up, and long calls and conditions are wrapped by hand. The code should be reformatted to the project's style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this header, the trailing comments on the `Access` members are aligned to a column two spaces short of where the longest member, `QHash<QString, QString> passwords`, puts its comment. The comment after `kNotAnAddressBook` has three spaces before it where the others use two. A formatter that aligns consecutive trailing comments and wants a fixed gap before a lone comment would rewrite these lines. The other CardDAV files and the tests drift the same way: hand-wrapped `MakeError` calls, continuation lines of boolean expressions, an enum list packed onto two lines, and comment columns in `DavResponse` and the parser's members.

The right fix is to run the project's formatter over these files, not to fix spacing by hand. That keeps the result reproducible and matching the configuration. Nothing semantic may change: names, values such as 321, the aliases to `report` codes, and `kReaderSource` all stay the same. No new test is needed. The existing suites should still build and pass, and running the formatter a second time should change nothing.